Walks over texts and decimals drop out of the fast "run of passes" far more often than walks over plain integers. A condition whose operands are texts or decimals stops the passes, so the frame has to answer it. Decimal additions, subtractions and products go through the general numeric routine on every pass. The last POP over a walked list of texts goes through the full replacement each time. Such walks should stay in the passes and get the same speed benefit. Their results, branch choices and name values must match the general interpreter exactly, including when names change type between runs.

Today `RunPassIfAs` reads both operands through `PassOperand<kind>`. If either one is not an INT, it returns false and the frame runs the condition. The tests describe the result: the passes stop at the condition in every walk over texts and give up after a few. So a walk whose condition compares `copy_any 3` with a text key never benefits from the passes. For arithmetic, once `RunPassNumbers` has handled a decimal it stays the step's `run`. That is correct, but it re-derives types and dispatches generically every time. At the walk's last POP over a text, `PassLastPopOfPayload` calls `WithNextOverText` on every pass.

For conditions, I want a fallback where `RunPassIfAs` now returns false. That fallback answers the comparison the way the condition itself would: text equality unit for unit, otherwise `mivFoldTruth` and then `CompareWithText`. Choosing a branch from a truth value needs the operator. `mivDecidedIf` only stores `choices` by order, so I add an `op` field and set it in `RunSwitchAtOnce`. From `IntOrderTruths(op)` I find one order where the comparison holds and one where it fails, and read that order's choice. Every comparison has both, so the search ends. I also move the branch-running tail of `RunPassIfAs` into a shared helper so every path runs a branch the same way.

After one successful answer over non-INT operands, I store the two choices in the step's `code`, which `kIfThen` steps don't otherwise use, and I switch `run` to an object-comparing runner. If both operands were texts under EQUAL or N_EQUAL, I use a text-only runner that falls back to the object runner. I rejected a cache keyed on operand types because names can change type between runs. Re-checking on each pass is cheap, and returning false leaves nothing changed.

There are several edge cases. A number element operand becomes a stack-built INT object, which owns nothing. A name whose object does not push data (`QueryAction` other than POBSTK), a missing stack entry, or an operand that is neither number nor text must all return false so the frame runs the condition. For decimals, I specialise per operator (ADD, SUB, MULT) and per operand source (stack or fixed) only when operands are not `same`. I still test each operand's type and action against the step's mask and tag. I fall back to `RunPassNumbers` when either operand is not DEC, or when the target holds a payload that is not plain.

For the last POP, once a text walk has been found, I install a runner that takes the next element directly when the top is a STR, the counter is in range, the sequence's change count is unchanged, and the element is a STR too. It shares the string and copies the remaining object bytes as `WithNextOverText` does. Sharing needs the reference count handled correctly, including the shared empty string that is never freed, so I add an inline `ShareOf` on `String`. Anything else falls back to `RunPassPopLast`.

Tests must pin down agreement with the general path in several cases. They should cover number elements against texts with both `=` and `!=`. They should cover both branches, and a key that becomes a decimal or a body between runs. They should cover decimals against a name's decimal, and texts equal only by their units. They should cover a text kept by a name, or held only by the stack, in the element's place, which exercises the reference counting. They should cover mixed lists and a list that becomes numbers and then texts again. On the decimal side, they should check exact sums, differences into another name, products pushed then dropped, decimals followed by an int and a text, and a sum that becomes a text mid-walk.